When a second control in the same process, or another process using the same folder, opens the engine log, the running log can get rotated away under its writers and lines are lost. The open log should stay in place and keep receiving writes.

EngineLog holds a raw descriptor, fd_, under mutex_. Open probably rotates lf001 to lf002 and lf000 to lf001 every time and then creates a fresh lf000. A second Open in the same process therefore moves the live file out from under Write. A second process that opens the same folder does the same to another process's log. I am moving the handle into platform::ExclusiveWriteFile. With it, Open can return early while the file is already open, and it can ask IsHeld whether another process holds lf000 before it touches any file. Patching fd_ with more checks would leave the cross-process case unsolved.

Missing rotation files just make the moves fail, and that is ignored. Write drops one line on failure and does nothing while closed. Tests should cover three cases. Calling Open twice keeps one file and rotates once. A held lf000 leaves our log closed and nothing renamed. Close followed by Open rotates again.